Log module tags for IPC and utilities are hardcoded string literals, repeated in each file and inconsistent. Most IPC code logs under " Ipc  ", but the Thrift service's TException handlers log under "IPC". The utilities use "UTILS". Filtering or grepping logs by module is therefore unreliable. Every file should draw its module names from one shared definition, so the same subsystem always logs under the same tag and a tag can be changed in one place.

In the Thrift service file, `runThriftService` has two try blocks, each with three catch clauses. The TTransportException and std::exception clauses log with a file-local `kModule` defined as " Ipc  ". The TException clauses pass the bare literal "IPC", so some errors from the same function carry a different tag. The other IPC files each define their own copy of " Ipc " or pass it inline, and the utilities files repeat "UTILS" inline. Nothing ties these copies together. I want a shared LogModules header under zanko/orsa/utils with `kIpcModule`, `kIpcServerModule` and `kUtilsModule`. Each IPC file that defines a local `kModule` keeps it but now as `const char* const` pointing at the shared name, so existing call sites stay untouched. The TException paths are tagged differently from the rest, so rather than fold them into the IPC tag I give them their own `kServerModule` alias of `kIpcServerModule`. That keeps the split but makes it explicit.

The other IPC files need the include and either the `kModule` switch or the shared name in place of the inline literal. Those include IPCEnvironment, PeerCheckingServerSocket, CmdResponser and the thrift client. The utilities files also need the include and must replace "UTILS" with `kUtilsModule`. I should check that `kUtilsModule` resolves unqualified inside their namespace. A test should pin down the exact values of the shared names. It should also check that a TException in `runThriftService` logs under the server module and the other exceptions log under the IPC module.